The event log only shows events while the window is open. Users want it kept until the next Connect and exportable via "Export CSV...", with each time written as local time plus the zone's offset at that instant. Formatting many time tags must not make the C library re-check the zone file for every tag.

Today the helpers give `slaveDateTime()`, which holds the slave's calendar fields read as UTC, and `typeText()`, which joins type name and number. For the export I need the type name on its own. I also need the instant a tag stands for, which is the stamp minus the offset in force now. Finally I need the zone's offset at that instant, for the "+01:00" suffix. Every `QDateTime` local-time look-up makes the C library check the zone file again, so doing it per tag in a large log is wasteful.

A single `QTimeZone` taken once would not notice a zone the user switches to. Instead I keep, per thread, a stretch within one UTC hour that has a single offset. A per-thread generation is bumped whenever the clock leaves its current stretch, so a new zone shows from the next hour on. An hour whose first and last millisecond agree has one offset throughout. An hour with a change is bisected. Negative instants need a floored modulo, and stamps are bounded so the arithmetic cannot overflow. A test should compare `utcOffsetAt()` with `QDateTime`'s own offset around this year's transitions, running each twice so the kept stretch is also checked. It should also check that the exported line carries the right offset in every zone the test runs under.